Our tests and the UI demo program use the name of a real, well-known arcade game as a sample: in the mask-matching and case-insensitive file lookup tests, and in the sample dialog messages the demo renders. We shouldn't be tying fixtures and screenshots to a real commercial title. Please switch these to a neutral, made-up game name. The tests must check the same behaviour as before, including mixed-case spellings. While tidying, also make the comment on the unzip file-spec struct describe its text field as a pattern, which is clearer.

Right now the file helper tests use "PacMan01.JPG" against "pacman*.jpg", a near-miss "pacman.jpeg", and a temp directory "PacMan/PACMAN.VLK". That directory is looked up with FileExists, DirectoryExists, ResolvePath, FileAge and FileSize under several case variants. The demo main also builds confirmation and error text around "pacman03.jpg" and "pacman.zip". None of this depends on that particular name. It is just sample data, but it puts a real game's title into test output and generated dialog images, and I'd rather keep that out of the repository.

I'm picking "mygame" because it is generic and has the same length as the old name. I'll also carry over the same mix of cases: "MyGame" for the directory, "MYGAME.VLK" for the file, an all-lowercase "mygame/mygame.vlk" for lookups, "MYGAME" for DirectoryExists, and "MYGAME/mygame.vlk" for FileAge. That mix is the whole point of NamesAreFoundWithoutRegardToCase, so a plain lowercase swap would weaken it. The stored spelling has to differ from every query spelling, or ResolvePath returning "MyGame/MYGAME.VLK" would prove nothing. The absolute-path case with a trailing slash needs the same care: the query uses "MYGAME" and the expectation uses "MyGame". The missing-tail case, "mygame/new/File.txt" resolving to "MyGame/new/File.txt", still checks that the head gets the on-disk spelling while the tail keeps its own.

Some assertions should not move at all. FileSize stays 6u, because it measures the content "driver", not the name. In the mask test, "mygame.jpeg" must still fail against "mygame*.jpg". It does, because "*" can match nothing but the extension ".jpeg" still does not match ".jpg". "MyGame01.JPG" against "mygame*.jpg" still exercises case folding plus a star, in the same positions as before. The other mask cases and the long near-miss performance check don't involve the name and stay as they are.

Outside the tests, the demo's two messages become "Delete screenshot mygame03.jpg?" and "Archive mygame.zip is damaged". Their dialog types and buttons stay the same. In the unzip header, the TUnzipFileSpec comment will call the text a pattern rather than a spec; the FileSpec field itself keeps its name, since it is part of the 152 layout. I should still search the rest of the project, such as docs, other fixtures and sample data, for leftover uses of the old name. After that, running the file tests confirms the renamed fixtures still pin down the same case-insensitive resolution.